Every statement object carries a full, always-constructed token list for its own tokenized text. That list is used only when a statement scans its own RawSqlText during a syntax check. Most statements come out of a script whose tokens already sit in SourceTokenList, so the list is dead weight on each of them. With many statements in a run, the cost adds up. The statement should stay this small unless it actually tokenizes its own text. Syntax checking, early return on empty input, and adopting tokens after a fault must all behave as they do now.

Today TokenizedTokens is a plain TSourceTokenList member, built with false, so every TCustomSqlStatement pays for it. DoCheckSyntax fills it through driver.ParseStrToTokenList only on the path where the statement scans its own text. After that, the dialect's RetypeTokens retypes it. Otherwise it stays empty, but it is still read in three places: the empty-input test, the choice of parser->TokenList, and AdoptTokenizedTokens. The header already gives TempSourceTokenList and the object-token lists the TMadeOnDemand<TSourceTokenList, false> form, so the natural step is to give TokenizedTokens that same form. It is also the step that fits the rest of this slimming work (HintText, SqlDesc and WhereClauseText becoming TLzTextOnUse, and the small fields packed after LaidOut).

Where the list is filled, I dereference it with &*TokenizedTokens and *TokenizedTokens, which probably creates it. Everywhere else I must not create it by accident. So readers use IfMade() and treat nullptr as an empty list. The early return becomes "no source tokens and (not made or count zero)". The parser gets SourceTokenList when it has tokens, else the made tokenized list. The parser can only reach that branch when the tokenized list exists and is non-empty, because the early return covers the other case. SetTempSourceTokenList likewise takes TempSourceTokenList.IfMade() instead of &*, so it stops building that list just to hand over a pointer. I need to check that SetTempSourceTokenList and the parser accept a null temp list.

AdoptTokenizedTokens runs from the catch around ParseStrToTokenList and also elsewhere. If the list was never made, it returns at once. Otherwise it walks the items, comparing t->Container against the made list's address rather than the member's. FreeTokenizedTokens probably also touches the list and needs the same care, so it should not create it; it still needs a look.

Tests should cover three cases. A statement parsed from a script should check syntax without the tokenized list ever being made. A statement with only RawSqlText should tokenize, retype and parse as before. A statement with empty text should return early. A fault thrown inside ParseStrToTokenList should still have its partial tokens adopted, with no leak and no double ownership.